The puzzle-book test for A4 and Letter is harder to read than it should be. Four small helpers sit above it: one builds the fifteen templates, one reads the page texts, one splits text into words, and one names the paper. Each is used in only one place, so a reader has to jump back and forth to follow a single test. Worse, a failed puzzle generation is only recorded, not fatal, so the test goes on to write and check a book built from a broken puzzle. The test should read top to bottom and stop as soon as a puzzle cannot be generated.

Right now the parameterised test calls `AllTemplates()` to get its puzzles. That helper generates one puzzle per template, numbering them from 1 and seeding puzzle k with 40 + k. Because it returns a vector, it can only use `EXPECT_TRUE` on `GeneratePuzzle`. A fatal assertion has to sit in a function that returns void, so if generation fails the helper hands back a half-built puzzle anyway. The test then writes the book and checks pages, words and captions against bad state, and the real failure ends up buried under a pile of follow-on ones. `PageTexts`, `Words` and `PaperName` are smaller, but each is just as single-use. The neighbouring test files get the same tidying, where helpers like `Fill`, `Rows` and `FailingBuffer` are folded in or dropped, so this fits the general direction.

The fix that matters is to generate the puzzles inside the test body itself. There `ASSERT_TRUE` is allowed and ends the test at the first template that fails. Another option is to keep the helper and have it return a success flag or take an output parameter. That keeps the indirection the reader already has to chase, and it still needs a separate check at the call site. Inlining is shorter and puts the seed rule ("puzzle k with seed 40 + k") right beside the loop that applies it, so I'll move that comment along with the code.

In the loop I'll use `emplace_back` and keep a reference to the new element. The number is `puzzles.size() + 1`, and the argument is worked out before the insertion, so numbering still starts at 1. The reference is used only within the same pass through the loop, before the next insertion can move the storage, so it stays valid. The page texts become a local vector filled by `getline` on the form feed, exactly as before. I'll name the stream `pageTexts` so it doesn't clash with the `in` used later for the words. The word set becomes a `std::set<std::string>` built from an `istream_iterator` and `{}`. The second argument's type follows from the first, and no initializer-list constructor of the set can take a stream iterator, so the set is built from the iterator range.

The paper-name function turns into a lambda passed straight to `INSTANTIATE_TEST_SUITE_P`. It returns `"A4"` or `"Letter"`, which decay to `const char*`. I'll make sure that converts cleanly to the `std::string` GoogleTest expects, so the generated test names stay A4 and Letter. Filters or CI scripts probably rely on those names, so they must not change.

Nothing outside this file calls these helpers as far as I expect, since they sit in the test file's own scope. I'll still compile the whole test target to confirm nothing else refers to them. The includes for `<set>`, `<sstream>` and `<iterator>` are still needed, because their uses move into the test body.

The assertions themselves stay the same. Each puzzle still has its page with its number, name and seed, the pdfimages listing is still two lines, the page count still matches, and progress is still reported. What the test now pins down as well is that a generation failure stops it at once rather than turning into a cascade. Running both parameter instances and checking that they still pass under their old names is the check I need.